The scaled-gradient convergence test in the least-squares solver can report convergence far from a minimum. It divides each gradient component by the damping scale D, and D holds the largest column norm seen so far. After a start far from the solution, that maximum can exceed the present column norms by orders of magnitude, so the test passes too early. The test should measure the classical quantity instead: the largest cosine between the residual and a column of the current Jacobian. Then a reported convergence reflects the current iterate.

Right now `scaled_gradient` computes max_j |grad_j| / (D_j sqrt(cost)) using `ws.D`, and `update_scaling` refreshes D just before this call in the same routine. Judging by the comment about a robust loss switching zones and the mu shrink, D behaves as a running maximum of column norms: it only grows, and that is what keeps mu D² steady for the damping. For a stopping criterion this is wrong. If a column was large near the start and is small now, D_j stays inflated, the ratio becomes tiny, and the solver stops while the residual still has a real component along that column.

I'll compute the ratio against `ws.colnorm`, the norms of the current scaled Jacobian J~, which is what the definition |J_j^T r| / (||J_j|| ||r||) needs. D stays as it is for the damping, since the two quantities do different jobs. I'll rename the helper to `gradient_cosine` so its name says what it measures. I'll keep the `Factor::scaled_gradient` field name, because other code probably reads it through options or reports, and just fix its comment.

D was always positive, but colnorm can be zero for an inactive parameter or a zero column. A zero column has no cosine with r, so I'll skip it rather than divide by zero. The existing guard that returns 0 when cost is not positive stays. A test should run a problem whose column norms start large and later drop, and check that the solver does not stop early on this criterion. A second check should confirm that a zero column leaves the result finite.